The shared dependency-type check takes a boolean parameter named `zamien`. The name is a bare Polish verb, so it does not say what the flag switches on. Rename it so that readers understand at a glance that it selects comparison through ZamienStalaKwoty, and keep the behaviour unchanged.

SprawdzTypZaleznosci serves as the common body of the six dependency-type checks. Its flag decides, for each period row found in the table, whether e.value is passed through ZamienStalaKwoty(title, e.value) before it is compared with expected, or compared directly. Right now the flag is called `zamien`. The name tells a reader to "swap something" but not what, so a reader has to open the lambda to learn that it picks the amount-type path. Across the project we are moving identifiers such as tekst_, bufor_ and tryb toward English names. I'll rename this flag to use_zamien_stala so it clearly refers to the function it enables.

This is only a rename, and it touches just the parameter and its one use inside the lambda. The lambda captures by reference, so the new name reaches it the same way. Call sites pass the argument by position, so they need no edit. The comment above the function talks about "a title" rather than the flag, so it stays correct. Behaviour does not change, so the existing tests for the six checks should keep passing as they are.